When a hung editor page's renderer is stopped and the page is loaded again, the note character limit goes back to the library's default. Any limit the host application set is lost. A host that allows long notes then refuses content it meant to accept. The limit a host sets should survive the page being reloaded.

Today CZorvaEditorImpl::restorePage keeps the read-only flag, the attachment sizes and the modify cache from m_handler, so it can hand them back after OnPageReloaded. The character limit is different: it is reset to the fixed EditorMaxChars. A host such as the demo's MainWindow raises the limit through SetEditorMaxChars. After a crash-and-reload, that larger value is silently replaced. The fix follows the pattern the function already uses for the other settings: read editorMaxChars() before OnPageReloaded and set that value again afterwards. I don't want a second, host-owned copy of the limit. The handler already knows the current value, and a host that never changed it still gets the default.

The focus test should set an unusual limit, 123456, before it hangs the page. After the page is replaced, it should check both the page's Tavrik.editor.maxChars() and the handler's editorMaxChars().